Screen recordings spend a lot of CPU on a screen that is not changing. Every frame of a still desktop still goes through the video encoder, even though the converter already knows when nothing changed and hands back the same picture. On a loaded machine this starves capture, and the file ends up with too few frames. Once the encoder has nothing left to improve on a still picture, frames of that still run should cost almost nothing to produce. The output must still play correctly and stay seekable at key frame intervals.

Today `FrameConverter::Convert` already short-circuits an unchanged frame by returning the last result again, shared. But the caller cannot tell that this happened, so `VideoEncoder::Encode` feeds every frame to the codec. The encoder keeps producing packets for a picture it has already finished refining. I want `Convert` to report, through an optional `same` out-pointer, that nothing changed since the last call. The session then passes that into `Encode` as a `same` flag. In the session there is one trap: a frame dropped for a repeated pts may itself carry a change. If the next frame is marked "same", it would be the same as a picture the encoder never saw, so that case has to clear the flag.

Inside the encoder I can't simply repeat the last packet as soon as the picture is unchanged. The encoder is likely still improving quality over successive frames. So I keep encoding until the encoder settles, which means it emits the same bytes twice in a row for the same picture. I keep the last packet as `m_candidate`, and on a match I record it as `m_settled`. After that, frames in the still run are sent as copies of the settled packet and are not encoded. This only works when packets come out as frames go in, with no look-ahead and no reordering. `m_canRepeat` guards that, probably judged from the codec setup. Key frames matter too: a repeated delta packet is fine between key frames, but the file still needs key frames at the usual interval. So I track `m_sinceKey`. I keep the packets since the last key frame in `m_group`, with the index where the picture stops changing in `m_groupSettledAt`. Once a still run has covered a whole interval starting from a key frame, later intervals replay that group packet by packet, and `m_replayed` tracks the position.

The edge cases are these. Any frame that is not `same` must end the run and clear all this state (`EndStillRun`). A flush (null frame) must not replay anything. Pts on repeated packets must follow the input frame, not the stored bytes. `PacketsRepeated` lets the stats count frames that were never encoded.

Tests should cover the following. A still run that never settles keeps encoding. A settled run emits byte-identical packets with increasing pts. A change mid-run goes back to real encoding. Key frames still appear on schedule during a long still run. A codec with look-ahead never repeats anything.